The popup menu class is missing two things callers expect from a popup menu: choosing which side of the given point the menu opens on, and knowing which control last opened it. Code that drops a menu from a control, such as a button inside an edit, can't position it or tell callers which control opened it.

Today TPopupMenu offers Items, Images, OnPopup and Popup(x, y), which shows the menu at a screen point and runs the chosen item's click. Nothing says whether the point is the menu's left edge, right edge or centre. Nothing records which control caused the popup either. A menu dropped from the right end of a control needs to open leftwards from that point. A shared click handler needs to find its source control.

I'll add a small enum with left, right and centre values and an Alignment member defaulting to paLeft, so existing callers keep their current placement. I'll also add a plain PopupComponent pointer, null until set, kept as a public field like Images. Popup's implementation probably needs to shift the menu by its width, or half of it, for the right and centre cases, and callers have to set PopupComponent. That still needs a look. A test should pin down that the default is left and that the right-aligned placement ends at x.